The socket layer still has a Windows-style surface that no longer fits. Tests and callers trigger it with a notification kind and an error word, although only readiness matters. Errors can be diverted into a separate error handler instead of being thrown. A background-exception hook can keep a listener alive after its accept handler threw. Several states are never entered. I want one readiness entry point per handle, errors always thrown, and a listener that always aborts when its handler throws. A refused accept pause must reach a handler, and that handler must be able to destroy the listener.

Today the tests drive a socket through HandleNotification with a handle, a kind built from kNotifyRead, kNotifyAccept or kNotifyClose, and a trailing zero. The kinds copy the Windows FD_ bits. On this platform, though, the layer only learns that a handle is ready. A listener accepts on readiness, and a session reads until a receive sees the peer's end. So the kind carries nothing the code can trust. I am removing the constants, and every test call becomes HandleReadiness(handle) with the handle alone. That includes the call in CloseBeforeThePeerResetsItAndIgnoresLaterNotifications, which used to pass close and read together. It still has to show that a readiness after Close raises no second close event.

Three hooks go. OnChangeState and ChangeState fire on transitions that callers never act on, and the state enum keeps values like wsOpened, wsConnecting and wsAccepting that are never entered. RaiseMessage lets OnError swallow an error, so Accept can quietly return -1. BackgroundException lets OnBgException set canClose false and keep a listener whose handler threw. That gives each error two paths and makes reentrancy harder to reason about, because every hook is another spot where a handler could destroy the socket in the middle of a call. In the other file, SocketErrorReport now throws ESocketException directly, and the property setters throw instead of going through RaiseMessage. State is assigned directly. Accept with an OnError handler no longer has a meaning, so I am dropping that part of AcceptAndDupRefuseWhatTheyCannotUse. The Dup(-1) message check stays.

TwoConnectionsAtOnce used OnChangeState to show that the listener never changed state while handing out sessions. I still want that guarantee. So I wrap the server's own OnSessionAvailable, record the listener's State() before and after adopting, and expect four wsListening entries for the two connections. That is stronger than an empty transition list, because it checks the state at the very moment of handing out.

ExceptionsFromHandlers loses its keep-alive branch. When OnSessionAvailable throws after accepting, the listener must end up wsClosed with Handle() back at -1. The handler must have run exactly once, so a second readiness does not re-enter it. Nothing should escape into the event loop, since that would end the process.

The delicate case is a refused pause. When accept fails with something like ENOBUFS, the listener stops watching for kAcceptPauseMs. If the epoll change that pauses it fails too, that failure needs a report of its own, and it has to come before the accept failure that caused the pause. The new test injects an Accept fault with ENOBUFS and an EpollCtl fault with ENOMEM, then calls HandleReadiness. It expects OnSessionAvailable to be raised once, and the Accept inside it to throw the ENOMEM message under the name WSAASyncSelect. The handler resets the unique_ptr, so after HandleReadiness the listener must be gone and never touched again. The accept loop probably has to check the alive flag after every event it raises and stop taking connections. The peer must still see its end, which shows the descriptor was released.

Beyond this file, the header's event comments need rewording around readiness and the pause timer, and the enum needs trimming to wsInvalidState, wsBound, wsConnected, wsListening and wsClosed. The bounded-accept and notification-count tests only swap the entry point. Their kMaxAcceptsPerNotification and per-read cap expectations should hold as they are.